When the device fails partway through reading a settings record, as a bad sector would, the value that was being read when the error hit is still stored, cut short. That loads truncated settings. The earlier complete values should be kept, the broken one dropped, and the call should report the error.

In the current code, read_record pulls values through ValueReader. When in_.read returns a negative count, more() sets failed_ and leaves an empty block. next() then probably treats this like end of input and hands back whatever part of the value it had gathered. read_record only checks the return of next(), so it stores that partial value before ended() turns the count into -1. There is a second problem. A later call to more() reads from the device again, and if the device recovers, bytes from after the gap get spliced onto the stream.

My fix makes the failure sticky in more(): once failed_ is set, it returns -1 without touching the device. Each value is also checked for reader.failed() before it is stored, in both the text loop and the number loop. I check after next() instead of changing what next() returns, so end-of-input behaviour stays as it is. The test uses a QBuffer that serves 10 bytes and then returns -1. It should pin the -1 result, confirm that "a" and "b" are kept, and confirm that vid_width keeps its held value instead of taking the fragment.